The online library's cache file is read and written entirely on the GUI thread. At startup the program waits for the whole file to be read and decoded before it can move on. Every save makes the interface wait while the library is encoded and the file is written. With large libraries both waits can be felt.

We want two things. The cache should be read ahead at startup, while the program builds its scenes. The library should be saved without blocking the interface. The loaded library must stay identical to what a plain load gives, and the file on disk must never end up stale or half-written.

Today save() walks m_items on the GUI thread and has each item write its own object into a CacheDocumentWriter. It then replaces the file through CacheFile::replace and remembers m_lastCacheSize to size the next buffer. load() reads and parses the file on the same thread. The work only needs the path, the format and the data. The trouble is that the data lives in QObject items owned by the GUI thread, so I can't just run the current loop on a worker.

My plan is to split the work in two. First, on the GUI thread, I copy what the cache keeps into plain value snapshots. LibraryItem and LibraryFile each gain a CacheSnapshot, and LibraryItem gets a static writeCacheObject that takes a snapshot. Second, the encoding and the file write move into a static writeCache that touches nothing but its arguments, so it can run anywhere. Reading works the same way: a static readCache returns a CacheContent that holds the parsed CacheDocument plus enough status to report what went wrong. That status covers whether the file opened, whether it exists, its size, and the text of any parse error. startLoading() launches readCache into a std::future, and load() takes that result over if there is one.

The rejected alternative is passing the items themselves to the worker. I don't take it because it would race with GUI edits. The snapshot pins the library as it was at the moment of the call.

Ordering is the main edge case. A new save must wait for one still running. clear() must wait too, or a late write would recreate the file it deletes. The destructor must wait so the worker never outlives the object. m_lastCacheSize becomes atomic since a worker may set it.

Tests should cover several cases. A read-ahead load should match a plain load across formats, including a non-object entry and a product without files. startLoading alone should leave rowCount at zero. Dates should survive a round trip unchanged. A background save should write the library as it was when the save was called.